The window tests do not check that the Auklet's reception-related pages actually appear on the display panel. These are the incoming-call alarm page (which should blink), the RECEIVE1 page reached with F1, and the WFA waiting page shown after the device sends a call. A page could render blank or stay frozen and nothing would fail. I want coverage that catches this. I also want a way to save screenshots of these pages to a folder so people can inspect them by eye.

The existing Window fixture gives me what I need: take_call(), tap(), host.advance(), grab(), region(Element::Display) and the controller's device() with mask_path(), escape() and send(). The earlier test only checks that the display is crisp. Nothing confirms that the reception and waiting masks draw something readable on the panel. Comparing against exact reference images would be brittle, so I use a cheap signal: count the distinct colours in the cropped display region. A page with text has at least two colours, and a blank fill has one. A small helper that fills a QSet<QRgb> with every pixel does this, so I need the QSet include.

For the blink, I grab the alarm page right after take_call(), then step the host clock in 10 ms steps until now_ms() % 1000 equals 200. At that point the page should differ from the first grab. That phase is an assumption about the blink cycle, and I still need to check it against the device's timing. Next, F1 should land on RECEIVE1. Then I escape, take incoming_call(), swap `to` and `self_id` so the device is the sender, send it, and advance 3100 ms. I assert the mask is WFA before counting colours, so a wrong page fails clearly and is not mistaken for a rendering problem. If NAVLO_SHOTS is set, each full grab is saved as auklet_<name>.png in that folder, so the pages can be looked at.